The sales entry form cannot yet show a customer's purchase history or search items. The history toolbar button and pressing Alt while editing the item-name or shape/size cell in the slip grid should open those windows. The windows must also close before a work window, the settings or the conversion opens, so stale ones do not linger.

Today the form class declares click handlers for the customer (SpeedButton25Click) and 50-sound (SpeedButton38Click) header buttons. It already forward-declares TF50ON and TFKOKYAKU and exposes the header buttons through headerButton(). There is nothing for customer history or item search, so button 31 and Alt in the grid editor have no handler. I'm adding forward declarations for TFRIREKI and TFKENSAKU and holding each window in a QPointer. The windows are created on first use and kept. QPointer means that if a window is deleted somewhere else, the member reads null and is rebuilt the next time, not left dangling. That fits how the other lazily built windows probably work, though I should check.

Besides SpeedButton31Click and openItemSearch, I'm adding closeHistoryAndSearch, which hides both windows. Every place that opens a work window, the settings or the conversion has to call it, so those call sites need a look. The Alt handling in the grid's text editor must only fire on the 品名 and 形状・寸法 columns. Tests should check that Alt on those two columns opens the search, and that other columns do nothing. They should also check that a second use reuses the same window, and that closeHistoryAndSearch does nothing harmful when neither window exists yet.